The test for loading the operators file runs three phases in one body: creating a missing file, reading a damaged one, and handling a directory in place of the file. Blank lines currently split these phases. The wanted outcome is a test body laid out as one continuous block, with no change in behaviour or in what is asserted.

LoadingCreatesMissingFilesAndToleratesDamagedOnes checks three things in sequence. First, Operators.dat is created empty with mode 0600. Next, a 100-byte buffer is written where record 0 carries a "pw" password and a level of 12, and record 1 is cut short; Get and Authenticate should then give the expected names and kReadOnly. Last, the file is unlinked and a directory is made at that path, and LoadOperators should return 0. Each phase is separated by a blank line, and I want to remove those blank lines so the body reads as one block.

This is formatting only. I will leave every assertion, the byte offsets passed to replace, the appended padding, and the comments as they are, so the test keeps pinning the same behaviour. I will not split the phases into separate tests, because each phase relies on the file and table state left by the one before. Nothing outside this test should need to change.